Asking for a threshold outside a channel's range does not fail today. The DAC quietly takes the nearest end of its range, so a caller who typed a wrong value never learns that the threshold is not what they asked for. The web front end also sets a channel's threshold before it has checked the rest of the request.

There should be a way to check a requested threshold first, without setting anything. An out-of-range value should either be refused or, when the caller opts in with `"clamp": true`, moved to the nearest end with a note that says so. NaN and infinities are always refused.

Separately, a threshold search on a channel with no signal should report that plainly, not with a bare I/O error.

Today `ProgrammableThreshold::setVoltage` multiplies the requested volts by the channel's scale and hands the result to the DAC. Besides the DAC's own result, the only refusal is `operation_not_supported`, for a channel without a DAC. Anything beyond the DAC's range is taken to the nearest end without complaint. The web app's `setChannel` calls `setVoltage` directly and turns only a returned error into a refusal. So a mistyped 99 V on channel 1 sets 5 V and reports success. A refused request later in the same JSON may also leave the threshold already changed.

I could make `setVoltage` itself return an error for out-of-range values. But `setChannel` needs to validate every field before it writes anything, and it also needs a clamp option that reports what was done. So I want a const check, `checkVoltage(channel, volts, clamp)`. It reads the DAC's range, divides it by the scale, and returns a `VoltageRequest` holding the volts to use, whether they were clamped, and a note. Without `clamp`, an out-of-range value throws `std::invalid_argument` with the text "threshold X V is outside channel N's range (lo V .. hi V)", using `{:.4g}`. With `clamp`, the note repeats that text and appends ": set to Y V".

There are several edge cases. The range in volts comes from dividing the DAC range by the scale, so its ends can be off by rounding. A value like 5.0 + 1e-12 on channel 1 has to pass through unchanged, neither clamped nor refused. NaN and infinity must be refused even with `clamp`, because there is no nearest end to a NaN. Their message should say it is not a number of volts rather than quote a range. A fixed channel without a DAC passes unchanged, since `setVoltage` already refuses it with its own error. A channel index past the end, such as 4 in the fixture, throws `std::out_of_range`. Channel 0 in the fixture is fixed, and asking it for 7 V should come back as 7.

The test pins all of this down with a table of cases on channel 1. That channel is a 2.5 V DAC output behind a scale of 1/2, so its range is 0 V to 5 V. The cases are in range, at the top end, just above the top end by rounding, far out both ways with and without clamp, NaN, and infinity. For refusals I compare the exact message for finite inputs and search for the NaN wording otherwise. For clamps I compare the note exactly. I use `fmt::format` to build the expected strings with the same `{:.4g}` the implementation uses, and `SCOPED_TRACE` to label each case. At the end, `dev->writes()` must be empty, which is the whole point of a check that sets nothing.

The second item is the search. In the existing `SearchFindsEventsEverywhereAndNone` test, channel 2 has no signal and already yields `std::errc::io_error` and goes back to 2.5 V. That error code's message is probably just the generic one. I want it to read "no plateau found: no events at any threshold (the input may carry no signal)", which likely means an error category of its own whose equivalence to `io_error` still holds. I'll keep the existing `EXPECT_EQ` against `io_error` and add an exact comparison of `.message()`.

Beyond this test file, the header gains the struct, the declaration, and `<string>`. `setVoltage`'s comment should note the DAC's clamping and point to the check. `setChannel` must call the check before any write, reject a non-boolean `clamp`, and reject a channel past `channelCount()`.